Only one copy of the program should run per X display, and today that rule hangs on the wrong things. The lock lives in a file in the user's runtime directory, so two copies given different `XDG_RUNTIME_DIR` values can probably both run on one display. A copy on a second display is likely refused, and a symlink planted at the lock path stops the program from starting at all. Whether a copy may start should depend on the display alone: every second copy on the same display is refused, and a copy on another display runs.

The fault tests are built around the file lock. One test learns the lock file's name from a real run, plants a symlink at that path (once to a file of ours with an old time stamp, once dangling) and checks four things: the program exits with 255, it prints "board-demo: the single-copy lock file is a symbolic link; not followed", the lock path is still a symlink, and the target is left alone. A separate `RuntimeDirectory` fixture feeds seven unusable runtime directories and expects one copy in each. That fixture falls back to the shared /tmp/board-demo-<uid>, so ctest has to run it alone. Both tests exist only because the lock is a file chosen from the environment.

The cause is that a per-session file cannot say which display a window is on. The runtime directory can change between launches, and the /tmp fallback is shared by every run of the user and can hold things put there by others. I could keep hardening the file (refuse more kinds of path, check more permissions), but each new guard is one more failure mode and still ties the rule to the file system. The kit is moving to an X selection instead, taken on its own connection and named from a hash of the title. Ownership is per display, and the server drops it with the connection however the process ends. The file-system cases then stop existing instead of being handled.

So I drop both file tests and replace them with one that states the new rule. The first copy starts with `XDG_RUNTIME_DIR` unset. Second copies are then launched with the same runtime directory, a different fresh one, none, and an empty string. Each must exit with 255 and print exactly "board-demo: another copy is already running\n". To show the old /tmp trap is gone, the test plants a dangling symlink at /tmp/board-demo-<uid> before launching. It plants it only if nothing is there, and removes it at the end only if it made it, so it never disturbs a file it did not create.

The other half of the rule matters just as much. I start a second private X server with `xh::XServer::Start`, launch a copy with `DISPLAY` pointed at it, and expect `xh::FindWindowByPid` to find its window there. Then I end that copy with Escape and expect an orderly end. If the window is not found, I report stderr and skip ending it, so the test does not wait on a window that does not exist. Last, the first copy is ended with Escape on the main display.

The cleanup in this file follows from that. `ReadAll`, `<fcntl.h>`, `<sys/stat.h>` and `<sstream>` were used only by the symlink test and can go. `WriteAll` stays for the font test. The opening comment should say second copies instead of runtime directory and symlink faults. Elsewhere, the kit start-up test that took the file lock to prove it was released no longer applies and loses those lines. Whatever ctest setting ran `RuntimeDirectory` alone probably needs a look now that the fixture is gone.

The new test should also run alongside the others. Its runtime directories are its own `xh::TempDir`s or none. The only shared path it touches is the planted link, and it leaves any link it did not plant alone.